The ledsim tool can render the picture the simulated wall shows for a uniform gray, but only as a clean, pixel-exact PNG. The controller is gaining a correction-from-photo command, and nothing produces the input it expects: a camera shot of the wall, slightly turned, blurred, vignetted and noisy, saved as PNG or JPEG. I want a `photo` command that takes the same inputs as `render` plus camera settings (`--camera WxH`, `--tilt`, `--turn`, `--roll`, `--blur`, `--noise`, `--seed`) and writes such a photo, so that photo correction can be exercised end to end without real hardware.

Today `Render` opens the device, parses its key/value pairs inline, and works out the extent from the cards when no size is given. It checks memory as `cells * 10` against `MemoryBudget()`, calls `RenderWall` and writes `picture.pixels` with `WriteGrayPng`. The parsing chains `strtod` calls inside `if` conditions. That is hard to extend and accepts an empty string as zero. The picture only carries rounded `uint8_t` levels, and a camera simulation that blurs and adds noise should start from the unrounded values. So `Picture` gains a `float` `levels` vector, which `RenderWall` fills next to `pixels`. That costs four more bytes per cell, so the memory check becomes `cells * 14`.

I don't want a second command that repeats device opening, card placement and coefficient loading. Instead `Render` takes a `photo` flag and `main` sends both `render` and `photo` to it. Only the options, the frame check and the end differ. For a photo I pass `picture.levels` to `TakePhoto` from the new camera header. I write the result as PNG or JPEG depending on the extension and print the frame size and camera pixels per wall pixel. `WriteGrayJpeg` is expected next to `WriteGrayPng`. I still need to check that it exists and what it does with quality.

I'll move the parsing into a separate `ParseRender` that returns false on anything wrong, with a `Decimal` helper that rejects empty text, trailing characters and out-of-range values. The camera keys are accepted only when `o.photo` is set, so `render --tilt 3` still falls through to usage. An odd argument count is refused before the loop, instead of after it as now. The final check keeps the old rule: gray given, an output name, and width and height given together or not at all. Gamma's lower bound becomes 1e-9 rather than a strict greater-than-zero test, which is effectively the same.

There are several edge cases. `--camera` must be `WxH` with both sides between 16 and 1 << 15. A missing `x` fails, and so does anything `Number` rejects on either side. `--seed` accepts 0 to 1 << 62, and a bad value drops into the final else and fails. The extension check must ignore case, so `.JPG` counts. `EndsWith` compares the lowered text character against the lowercase tail. A photo needs `.png`, `.jpg` or `.jpeg`, and anything else is a usage error. The camera frame is computed from the wall size through `CameraFrame` before rendering. I check that frame against the memory budget and against 1 << 15 per side, with its own message, so an oversized default frame fails early instead of inside `TakePhoto`.

The usage text has to document the command and its defaults: tilt 3, turn -4, roll 1, blur 0.8 camera pixels, noise 1.0 levels, sRGB output, and 2.5 camera pixels per wall pixel when no `--camera` is given. Those values must match whatever `CameraOptions` sets by default, and that still needs a look. `<cctype>` is needed for `tolower`.

Tests should pin down several things. `render` writes the same image as before. `photo` to `.png` and `.JPG` both succeed and print the "photo of W x H camera pixels" line. `render` rejects camera keys. Malformed `--camera` values, an odd argument count and a `.bmp` output are refused. The same `--seed` gives identical output twice. An explicit `--camera` size sets the output dimensions.